The shape-run conversion loop advances its input and output pointers with unit sizes that are probably only 32 bits wide. Each step then widens the product to address width. The pointer stepping should be done at address width, with byte-for-byte identical output, so the hot loop does no needless widening per iteration.

In ConvertShapeRun, each pass calls Shapes::ConvertUnits and then moves p by cUnits * learned.cch and q by cUnits * learned.cPairs. The fields are probably narrow 32-bit integers, and cUnits is uint32_t. So each product is formed at 32 bits and only then widened to add to a pointer. The compiler probably has to redo that widening inside the loop, or can't fold it into the address arithmetic. I'll load cch and cPairs once, next to pStop, into uintptr_t locals cchUnit and cbUnit. Multiplying uint32_t by uintptr_t then promotes to address width. The learned copy already exists so its values stay in registers, and widening there keeps the loop body simple. The related gather struct gets its at offsets widened for the same reason; 32-bit vector setup casts back down. I would not change the fields themselves, because other code reads them as 32-bit.

The cMost comparison and cDone counting stay 32-bit and are unchanged. Values are small, so results must match exactly. A test should check that converted output and consumed counts are identical across shapes and run lengths, including a run that stops early near pStop.